A clip asked from a DASH source can come out wrong when it takes the section road, the stream copy used when the frame-exact cut finds no format. That copy's container states more than its video actually shows. Its video also starts at a key frame after the sound, at its own offset. The exported clip should begin with the frame on screen at the requested in point, end with the frame at the out point, and hold exactly the frames in between. Otherwise clips drift off the moment the user picked.

The existing test, AClipFromALossySourceIsExactOrFailsWithItsReason, runs its exports in parallel. It first waits on every future in one loop and then calls get on each in a second loop. Since get already blocks until the result is ready, the first loop adds nothing, and I drop it while I am in this file. What this file does not check is the section road for DASH. There, a stream-copied section has a container duration longer than its video and a video track that starts at a key frame later than the audio, with its own start offset. The export code probably trims or maps timestamps from the container or audio start rather than the video's, so the first kept frame or the frame count is off. The export side still needs a close look for where those offsets are taken.

To pin this down I build a 30 s brightness DASH fixture at 25 fps with B-frames. Each frame's luma encodes its index as 16 + 2·(index mod 100), so the first and last frames of the output name themselves. I ask for a clip from 19.93 s. Frame 498 sits at 19.92 s and is the one shown at 19.93 s, so the first luma must match index 498. To force the section road, I set tiktok_selector to "no-such-format" so the frame-exact cut finds nothing.

The end points are chosen to cover the edges. An out of 21.47 s should give 38 frames. An out of 21.43 s, one frame-time earlier, should give 37, so an off-by-one at the out side shows up. An out of 25.0 s should give 127 frames, a long span far past the first key frame. For each case I check counted_frames and that the last luma matches index 498 + frames − 1.

The three cases run concurrently with std::async, each in its own TempDir with a tmp folder, the same way the neighbouring test is built. Each result is fetched with get under a SCOPED_TRACE of the out point. I assert ok before reading path, so a failed export reports its JSON and does not crash the test.